Some MP4 files carry edit lists that offset a track, and when they are played through our source chain the last frames that an edit keeps are never delivered, because the demuxer stops at the movie's stated duration. Every frame an edit keeps should come out.

Today BuildSourceChain creates each element of the chain by factory name, adds it to the bin and links it, without touching it further. When the chain holds GStreamer's MP4 demuxer, that demuxer takes the movie box's duration as the end of the movie. A track shifted by an edit's offset then runs past that duration, so its tail frames are dropped even though the edit keeps them. Rather than patching files or post-processing buffers, I want the movie box to reach the demuxer with its duration already lengthened over the edits' track offsets. That way the demuxer's own logic sends everything. The work goes into its own unit, and its entry point is declared in this internal header next to BuildSourceChain. BuildSourceChain calls it on every element it creates, right after gst_bin_add and before linking. So the entry point has to recognise the MP4 demuxer and leave every other element alone.

Edge cases include files with no edit list, edits with zero offset, and several tracks with different offsets. In those cases the duration should grow to cover the furthest kept frame and never shrink. A test should take a file whose edit offsets a track past the movie duration and check that the final kept frame is delivered. It should also check that a file without edits is left unchanged, and that a non-MP4 chain is unaffected.